The form screenshot tests each save their picture their own way. The run form test writes to one folder and the slope form test to another. Neither picture proves that the interesting state was reached: the run form's "chosen" shot can be taken without the replace warning showing. I want one shared way to save review pictures, and I want the run form test to check that the warning label is visible before it takes the shot.

Right now RendersToPictures builds a local save lambda that grabs the form and writes into TOVAN_RENDER_FOLDER. It only checks that the save returned true. The slope test writes into TOVAN_TEST_OUTPUT with its own grab-and-save. So there are two destinations and two idioms, and the checks show only that a file was written. The run form picture after choosing storm.tvi is meant to show the lblReplaces warning. No output file exists in decks, so the warning probably never appears, and the picture shows nothing worth reviewing.

I'll use a shared SaveScreenshot helper, taking a widget and a file name, in a Screenshots header, and move both tests onto it. Where the files go and how a failure is reported then lives in one place, and each call site drops its EXPECT/ASSERT around the save. The helper and whatever folder it writes to still need writing and checking. Before choosing, I'll create decks/storm.tvo with a Touch helper so the replace warning has a reason to show, and assert that lblReplaces is visible before the second shot. I'll rename the tests so the names say what the pictures are for.